Failed reads of the calibration state, active profile or brightness level are recognised today by catching every std::exception and asking whether it happens to be a read failure. That is indirect and easy to get wrong. Read failures should be caught as their own kind. Each such failure should be reported once, with no shutdown note, and the program should keep running.

Right now OnReportProfileRestorationError and OnPreferencesActionTriggered both catch std::exception. The first calls IsReadFailure and rethrows anything else. The second calls the bool-returning ReportReadFailure and falls back to EndOnUnexpectedError when it returns false. Read failures and every other std::exception pass through the same handler and get sorted at runtime, which hides the intent. The other files now define a ReadFailureException. I'll catch that type directly: include its header, drop the classification checks, and leave anything else to the existing catch (...) and EndOnUnexpectedError in the preferences slot. Unexpected exceptions then take the same path as before. In the restoration slot, any other exception now goes past the handler on its own instead of through an explicit rethrow.

ReportReadFailure becomes a static void that takes ReadFailureException, so its callers and its new home in MainWindowReadFailures.cpp have to match. IsReadFailure goes away, so any remaining users need a look. Tests should pin down three things. A failed read still marks the profile state and does not end the program. Opening preferences after a failed read shows the box without the shutdown sentence. A non-read exception still ends through the unexpected-error path.